Long character columns, such as PostgreSQL text or SQLite TEXT, come back from a query as memo fields that hold only a placeholder. To get the real text, a client must declare a cursor and read each value with MEMO. The interactive shell should show these values directly in the rows it prints. Clients that do not ask for this should keep today's placeholder behaviour unchanged.

Right now SqlClient::connect takes only the dsn, user and password, and it sends an empty first argument in the CONNECT packet. The gateway ignores that argument. SQL_LONGVARCHAR columns are described as type 'M' with width 4, and their rows carry a placeholder. To fix this, the client needs some way to ask for long text when it connects. CONNECT's argument 0 is unused, and older clients put a server type name there, so I'll put option words in it. The gateway then looks for one specific word and ignores anything else. I won't change the existing three-argument connect. I'll add an overload that takes a ConnectOptions struct with a long_text flag, and have the old signature forward to it with default options, so existing callers and older gateways behave exactly as before.

In the header I'll document the new field type 'T' next to 'M' in FieldDesc. The docs should say that values arrive whole up to 8000 bytes, and longer ones are cut at a character boundary and end with "[...]". MEMO on a declared cursor still reads the full text, and records read with READ keep the placeholder. The shell's need_session has to opt in. Tests should check that a plain connect sends an empty argument 0 and that long_text sends the option word. On the gateway side, they should check 'T' columns, truncation at a multibyte boundary, and that unknown words leave the session as it is.